When a screen reader asks a text field for the word or sentence at the very end of its text, the program freezes. That is where a screen reader's cursor usually sits after typing, so anyone using one can hang the app just by reading back what they typed. A field should answer requests for its text by character, word, sentence, line or paragraph before, at or after any offset, including the end of its text, the cursor and an empty field. A password field should give out none of its text this way.

Today a one-line field gets the accessibility description the toolkit builds for a QLineEdit. For most offsets that works. But when it is asked for the word or sentence at the end of the text, its search never ends. Assistive technology asks exactly that whenever the cursor is at the end, so the program freezes. The cause is in the toolkit, so I can't fix it in place. I need our own accessible object for fields, and it has to find the unit at the end of the text itself.

I'll write a FieldAccessible class based on QAccessibleWidget. It implements the text and editable-text interfaces and otherwise describes the field the way the toolkit does. Its value is the text, or asterisks for a password echo mode. Its state marks the field as editable or read-only, sets passwordEdit, and leaves text selectable. Selection and the cursor map straight onto the QLineEdit. Text ranges come back empty while the text is hidden, which covers password fields. I'd rather mirror the toolkit's behaviour than invent a different one, because screen readers are tuned to it. The only deliberate difference is the end-of-text case. The factory wiring still needs checking, so that every field gets this object and not the stock one.

The edge cases are where the hang lived. At the end of "20" the word, sentence, line and paragraph must all be "20" spanning 0..2. The character at the end has nothing, so the result is empty with -1..-1. The word before the end is "20", and the word after it is nothing. Offset -2 means the cursor, which sits at the end after setText. Offset -1 probably means the end as well. In "Frogs hop. Worms dig" the word at 20 is "dig" at 17..20, the sentence is "Worms dig" at 11..20, and the line is the whole text. Offset 0 must still give "Frogs" at 0..5. A password field gives empty -1..-1 for every request.

The test has to pin down all of these as a table of cases. Tests need a way to ask a control for text by side, unit and offset, so I'll add a small TextPiece and an AccessibleText helper to the test support. The helper sets QAccessible active and maps our units onto the toolkit's boundaries. I'll also give TextPiece a PrintTo so failures print the text and its span readably. A SCOPED_TRACE per case will name the field, offset, unit and side. If the fix regresses, the test may hang instead of failing, which is itself a clear signal.